Content indexing and the content-folder watcher currently live inside the Scanner. That ties them to the walk code and makes them hard to test without faking a whole scanner. The server should drive content runs and the folder watcher as their own objects. Their progress should still be reported through the scanner, and the watcher should stop cleanly before the server tears down.

Today the server reaches into the Scanner for content work. It calls scanner->SetDebugLogging and scanner->WatchContentFolders in startBackgroundTasks. RefreshContentIndexEx and the content counters (contentIndexed_, contentTotal_, isContentIndexing_) are Scanner members. The content-run code is being split into a ContentRuns class that writes to a shared ScanProgress, with a separate ContentFolderWatcher. So the server header needs those includes and two new members. The first is a const shared_ptr<ContentRuns>, built in the constructor from index and scanner->Progress(), so the existing progress reporting keeps working. It is left null when there is no scanner, matching the old `if (scanner)` guard.

The second is a unique_ptr<ContentFolderWatcher>. Its tick callback captures `this` and calls loadSettings on every tick, so it must not outlive the server's members. I'll declare it late in the class, after settingsFile_, and note that it has to stop before the rest of the server goes. I still need to check that its destructor really joins its thread. Tests should drive ContentRuns directly through a fake readText rather than a fake scanner.